The xBase/FoxPro driver cannot empty or remove a table: the driver does not handle FILE_EMPTY or FILE_REMOVE. Emptying must keep the table's lock scheme (the compound-index header byte) that CREATE chose, so that other stations sharing the file are not thrown off.

Today XbaseTable::Create passes only dialect_ to the engine's Create, so the compound-index flag in header byte 28 is never derived from the declared keys. The driver dispatch has no case for KOR_OP_EMPTY or KOR_OP_REMOVE. If I build emptying as close-then-recreate, it has to produce the same header byte 28 that CREATE would produce. Otherwise an empty could silently switch the lock scheme that every station relies on. So I'm adding a CreateFlags helper and using it in both paths. It walks state_->keys with the stride from the registration record (DriverKeyStride, which reads key_state_size) and sets kCreateCompound when a key's ext_name contains '|'. It clears that flag again for the FoxBase dialect.

Empty refuses when the table isn't open, when the memo count doesn't match, or when the table was opened read-only. It then closes, recreates and reopens with the original open flags. Remove refuses on an open table and maps ENOENT to not-found. The test should check byte 28 after CREATE and after EMPTY, with and without a compound key. It should also check a zero record count, the file size, and that REMOVE deletes the file.